The cut-line operations (normalising, adding, removing and clearing cuts, resetting to one part for a new file) all take the whole application state. A caller or test that only wants to work on a part table has to build a full state object and set frame counts and durations in it, and nothing in a signature says what an operation actually reads. I want these operations to depend only on the part data and the file facts they really use, such as the frame count. Their behaviour must stay exactly the same, and the tests should show that with the narrower inputs.

Today every part-table function takes a `State&`. `DerivePartBounds` reads `s.FrameCount` through a `LastFrame(const State&)` helper, and `NormalizeCuts`, `DeleteCut`, `RemoveCut`, `AddCutLine`, `SetSinglePart` and `ClearCuts` all either call it or read the state directly. The part-table tests build a `State` through `TableOf(frames, cuts, used, saved)`, which sets `FrameCount` and `DurationSeconds` next to the cut slots. That shows the coupling plainly: a test about sorting cut lines has to fill in the stream duration. One case even loads a 5000-frame table and then overwrites `s.FrameCount = 1000` before `SetSinglePart`, because that function picks up the new file's length from the same object the old table lives in.

The need is for each operation to state its inputs. Cut frames, used and saved flags, the derived first and last frames, the selection and the tags belong together in a `PartTable`. The length of the file does not belong there, so it should be passed in. For most operations the only file fact used is the frame count, so a plain `uint32_t frameCount` parameter is enough, and `LastFrame` becomes a function of that number. `ClearCuts` is different. Besides the frame count it checks that a file is open, and the existing test does that by zeroing `DurationSeconds`. So I hand it the stream description rather than two loose numbers. I could have put the frame count inside the part table, but then the old-file/new-file case would again depend on setting a field at the right moment, which is the confusion I want to get rid of.

The index plumbing gets tidier along the way. `UsablePartCount` clamped `PartCount` to `[0, MaxParts]`, and its job moves to `parts.Count()`. The repeated `static_cast<size_t>(i)` becomes `PartTable::Slot(i)`. The ordering logic must not change: `NormalizeCuts` still fills from the top by repeatedly taking the largest untaken value, and `DeleteCut` still shifts cut frames and both flag arrays down one slot.

In the tests, `TableOf` drops its frame argument and returns a `PartTable`. A shared `Frames = 1000` constant goes into each call, and `StreamOf(frames)` builds the stream for `ClearCuts`. The "no file" case becomes a stream with `DurationSeconds = 0`, and it should still return false and leave `PartCount` at 2. The new-file case normalises at 5000 frames and calls `SetSinglePart(s, Frames)`. It should still end with one cut at 0, bounds `{0, 999}`, and `PartFirstFrame[2]` at 999. That last value matters because `DerivePartBounds` writes the last frame into the slot just past the final part. The limit test uses its own 100000-frame constant and must still throw with "999" in the message and leave the table equal to `before`. `PartStatusText` reads only flags, so its test only needs the new builder.

The edge cases need to keep holding exactly. Negative cuts normalise to zero and produce an empty part `{0, -1}`. `AddCutLine` refuses 990 on a 1000-frame file, accepts 989, and puts the new line's flags in the new last slot rather than carrying stale saved flags along. `RemoveCut` refuses 0, 3, -1 and a single-part table without touching the selection. `ClearCuts` keeps the first cut line, including one clamped from -5 to 0.

Other callers move too. The cue sheet writer tests now build a small struct of source, stream and parts, and call `CueSheetText`, `ApplyTrackList`, `ReadSourceTag` and `ApplyTags` with the pieces they need. The split-mode tests do the same with stream, peaks, settings, mode and parts. The rest of the application that calls these functions still needs a pass so that it hands over its part table and frame count instead of the whole state.